The datasheet takes its numbers from the marked result row's 22 display cells. It parses text back into figures, so it depends on how the list formats each column and can lose precision. The datasheet should take the unit's model name and real computed figures and still print the values the list shows.

Today DatasheetInputs holds a ResultTable::Row, the display cells of the marked row. The pages read it through report_.cell(column) and CellNumber. That means the drawing re-parses strings the list formatted: capacities, powers, inlet temperatures, flows and a pressure-drop text like "-/48.44". The datasheet is tied to the column layout and to whatever rounding or dash convention the list uses. The row's ModelResult record already carries the figures as numbers. So I am replacing the row with modelName, which is what the list shows and is still needed for the canonical name lookup and the QTK/WOTA branding, plus a UnitPerformance value. The header then includes engine/unit_performance.h instead of selection/result_table.h.

To keep the printed numbers identical to the list, page 1 rounds capacities, powers and flow to 4 significant digits before S4. The pressure-drop text has to be rebuilt from the numbers, including the dash for a module below 1 kPa. Altitude moves into the conditions. InputsFor fills figures from recordOfRow and only if a record exists. Tests that poked cells now set modelName and figures.pressureDrops. The BREXAL two-module case with {0.5, 48.44} should still print "-/48.44".